Copy Entries can copy a catalog's entries back into the catalog that is open, but that copy cannot be undone. The undo history records nothing for it, so Undo skips past it and undoes whatever came before. I want copying into the current catalog to be one undoable step, named by how many entries it added. Undoing it should delete those entries again, and Redo should bring them back. While I'm in there, I want tests that show a global Replace run is also undone as a single step, so both bulk operations stay covered.

Right now CopyEntriesCommand shows the source/destination choice and the copy configuration, calls CopyEntries, and on success only shows the copied message before erasing the screen. Nothing reaches the undo history. After a copy into the open catalog, the Undo caption still names the previous step, and the new entries can only be removed by hand. The copy routine sits on the admin side and knows nothing about undo, so I don't want to teach it about steps. Recording per entry inside it would also leave a run of separate steps where the user did one action.

My plan is to capture program.header.Count() just before the copy. Afterwards, a new helper in the undo-history code reads every entry above that number and records them together with RecordStep, as new-entry changes under one step. StepName gives the caption, which should read "Copy Entries in 2 entries". Undoing new-entry changes deletes them. When the destination is some other catalog, the current header's count does not move, so the helper collects no changes. The helper promises nothing is recorded in that case, so I need to check that RecordStep really ignores an empty change list. If ReadEntry fails partway, I stop collecting; ReadEntry already reports the failure, and I keep the entries read so far.

I'm calling the helper only when copied is non-negative, so a failed or cancelled copy records nothing. It runs before the message, while the header still reflects the copy.

The copy test should copy "CAT" into itself with two entries, giving four, and check the caption. After Undo, the first index must hold exactly entries 1 and 2, and the indexes must agree with each other. After Redo, all four must be indexed again. The replace test should put a Delete on the stack first. A global Replace of "Sun" with "Moon" should then read "U&ndo Replace in 2 entries". Undo must restore the entries exactly, leave the indexes consistent, and expose "U&ndo Delete" as the next step, proving the run was one step and not several. The tests need the includes for the copy, replace and shell utility headers.